The wishlist data source also holds the voucher and FAQ calls, and other data files mix unrelated API areas in the same way. Each API area should have its own data unit in a per-area folder, with project-rooted include paths, so areas are easy to find and change without touching unrelated ones.

Right now the wishlist data file defines `api::wishlist` and also `api::voucher` (`redeemVoucher`, `getVoucherInfoAll`) and `api::faq` (`getFaq`). Its header pulls in the faq and voucher model headers only to declare those. It includes `wishlist_data.h`, `api_call.h` and `api_path.h` by bare name, which only works with flat include directories. The perpustakaan file carries `hak_akses` the same way, and the catalogue file carries `katalog_perpus` and `buku`. So one area's file compiles and recompiles for changes that have nothing to do with it.

I'm moving the voucher and faq namespaces out of this file into their own data units. Here I keep only the wishlist functions, and in both source and header I switch to `api/...` paths, with `api_call.h` under `api/record/`. Renaming alone wouldn't help, because a header named after one area would still declare three. Signatures and request paths stay the same, so callers only need new includes. The build file needs the new sources, and every include of `wishlist_data.h` that expects the voucher or faq declarations needs a look. The request test should include each area header and still pin the method, path and body for every function, voucher and faq included.